A test that checks planet positions between animation steps currently zooms far out to a view of 0.04 before checking, rather than using the default near view. It should check in the near view, where Mercury shifts by several pixels per step. That is where a stale or wrong drawing position would actually show up.

Right now the test takes referenceView(), sets its zoom to 0.04 and applies that view with setView before clicking startButton. It then checks that, between steps, the places from the last step still hold. It expects at least 3 * 8 checks. At that wide zoom Mercury barely moves from one step to the next, so the check is weak. I want it to run against the near reference view as is, where Mercury moves about 7 pixels per step, which is more than it reaches. A mismatch between the drawn and expected positions would then be visible rather than hidden under the tolerance.

So I keep the view as a const copy of referenceView(), used only for computing expected positions, and drop the zoom override and the setView call. I add a comment explaining why the near view matters. In the near view fewer bodies probably fall inside the sky rectangle (the area minus the top 30 pixels). That means fewer positions get checked, so I lower the minimum to 3 * 4. The test should still require that the wrong list stays empty.